When the writer thread is asked to stop while it is talking to the sim link, the stop does not take effect promptly. A send to the window owner keeps blocking until its reply arrives or its time-out passes. A connect keeps retrying. The caller only sees a time-out or a vanished window, so it treats the failure as ordinary and tries again. Shutting down the worker should interrupt a send that is in flight and report that it was aborted rather than timed out. Shutdown should also leave no half-written request or half-read reply on the connection.

Today SendMessageTimeoutA takes the link's sendLock and builds a sequenced request. It calls SendRequest, which connects with wire::Connect if needed and writes the request, then waits in AwaitReply for the reply. There are only three outcomes. A time-out sets last error 0. Anything else is reported through WindowGone. Connect failure is folded to kTimedOut when errno is EAGAIN, otherwise kBroken. The wire layer is gaining a per-thread link cancel. When it is raised, AwaitReady returns kCancelled and Connect sets errno to ECANCELED. So this file has to carry that outcome through instead of mislabelling it as the window having gone.

In SendRequest I keep the EAGAIN branch as a time-out. I add ECANCELED mapping to kCancelled, and every other errno stays kBroken. SendMessageTimeoutA then checks for kCancelled after both the send and the reply wait, before the time-out and window-gone checks. A cancelled exchange goes to a new Cancelled helper that sets kWinErrorOperationAborted. The header documents that this error means the calling thread's cancel was raised. I also test LinkCancelRaised() at the top, before LinkFor and before taking sendLock. A thread that is already stopping then never queues behind another sender or starts a connect. In that early case there is no link to touch, so the helper accepts nullptr.

The helper disconnects the link whenever it has one, and that part matters. A cancel can land in the middle of a WriteAll or between the request and its reply. The socket may then hold part of a request, or a reply for a sequence nobody will read. Reusing it would desynchronise the next exchange, so dropping the connection and reconnecting next time is simpler than draining it. A lighter choice would be to return a time-out and keep the socket. That would look like a normal retryable failure, and the caller's retry loop in SendQueue would keep going. It now checks LinkCancelRaised() and gives up instead.

Tests should cover four cases. A cancel raised before the call returns 0 with kWinErrorOperationAborted and does not connect. A cancel during the reply wait returns promptly with that error, and the link's fd is closed. A cancel during a retrying connect yields the same error, not 0 or the window-gone error. Without a cancel, time-out and window-gone behave as before.